When the display turns and the form's width changes, the items already on a form keep the sizes they were given at the old width. Text stays wrapped to the old width, text fields, date fields and choice lists do not span the new usable width, labels keep their old breaks, and the ticker band does not run across the new width. Items on a rotated form should follow the new width and be laid out again. Separately, the form side needs a way to know the size an item will take at a given form width, label included, before the item exists.

Today ItemManager::recomputeUsableWidth only recomputes usableWidth_ from the parent's client rectangle. It subtracts the scroll bar's width when scrollBarShown_ is zero, and then the side margins. Nothing walks the existing items to apply that width. Each item was sized once, when it was created or had its text set. A string item's wrap width lives in maxWidth_, and only setText triggers a new layout. So after a rotation, every width-dependent window keeps its stale geometry, and layout() then stacks windows whose sizes are wrong.

I'll add a followWidth on ItemManager. It recomputes the usable width and then visits each item by kind. The ticker gets the full client width through a new NativeTicker::setWidth, which moves its window and keeps it at height 0 while hidden. String items rewrap. Buttons get the usable width minus the side margins, the same as at creation. Text and date fields keep their height and take the usable width. Choice groups do the same, and their list-view column is also set with LVM_SETCOLUMNWIDTH, or the rows would stay clipped. Gauges go through their own followWidth. Images, spacers and custom items are sized by their content, so I leave them alone. Labels in labels_ rewrap to the usable width. Last, layout(0) restacks everything. I considered rebuilding the items from the model, but that would lose state such as focus, scroll position and edited text. Adjusting the live windows is cheaper and keeps that state.

For NativeStringItem, rewrap only needs to set maxWidth_ and call layoutText(). That means the text-measuring code should be usable without an item. I'm moving it into free functions in the simple-items code: makeAppearanceFont, which gives bold for a label, underline for a link and null otherwise, and layOutItemText, which breaks the lines and returns the client size. kButtonFrame moves into the header so other code can reach it.

That lets me write itemSize, which predicts an item's size at a given form width without creating a window. It mirrors recomputeUsableWidth, but always reserves the scroll bar, because the scroll state of a form that doesn't exist yet is unknown. Each kind gets its rule. Strings are measured in the item font on a screen DC with the appearance font selected. Images that are buttons add the button frame. Text fields take a row plus 5. Choice groups take one row for a popup and otherwise b rows, clamped to between 1 and 0x10000. Gauges are a 2-row square when a is -1, otherwise two thirds of the form width by one row. Custom items and spacers use their given sizes, with negatives clamped to zero. A non-empty label adds its own bold height, plus 1 and kMarginTop above the content, and the width is the wider of the two. Negative or tiny widths are floored at 1, so DrawText never gets a zero-width rectangle. The itemTextSize helper has to delete the font it creates and release the DC on every path.

The ticker also needs care: hidden_ has to be respected when moving it, so a full-screen form doesn't make the band reappear. Who calls followWidth on a size change, and what the form side does with itemSize, still needs a check in the form code.

Tests should pin down several things. After a width change, a long string item's height changes and its line breaks fit the new usableWidth_. Text and choice fields span usableWidth_, and the list column matches it. The ticker is as wide as the client and stays at height 0 when hidden. itemSize for a labelled item equals the label height plus 1 plus kMarginTop plus the content height. A popup choice group is one row tall whatever b is. Empty text gives the 2 x 2 size, plus the frame for buttons.